Two problems with the command-line tool. First, we have no quick way to get a really large site to try things against. The sample sites are small, and building one by hand in the program takes ages. I want a `generate` command that builds a big site from the catalogue into a new file, with the size adjustable. Second, the tool promises never to change the site file. Yet `report SITE.mdb --parts --pdf SITE.mdb` would write the PDF over the site itself. That must be refused as an unusable request, and the site must be left untouched.

Today the parser accepts three commands: check, report and parts. Every one of them wants a site file and ends up in Run, which starts a CliSession, sets technical detail and opens the site. The usage text says the site file is never changed, and exit status 2 covers a file that cannot be used. For report, the only checks are that --site or --parts and --pdf were given. Nothing compares the PDF path with the site path, so naming the site as the output would overwrite it. That breaks the promise the usage text makes.

For the overwrite, I want the check in Parse, because that is where the other report argument problems are returned as text and turned into exit 2 before anything runs. Comparing the raw strings would miss relative paths, "./" forms and links. So I compare canonical paths with QFileInfo. canonicalFilePath is empty for a file that does not exist, which is why I only compare when the output already exists. A PDF path that does not exist yet cannot be the site anyway, so that limit costs nothing. The message should say the file is the site file itself and ask for another name. The existing table test of unusable-file cases is the right place to pin it: exit 2, the text "site file itself" on stderr, and nothing on stdout. The test should also take a digest of the sample site before the cases and compare it after, so a regression that writes the file is caught even if the message survives.

For generate, the command still needs a running session, probably for the catalogue. It must not open a site, so in Run I branch straight after Start succeeds and before SetTechnicalDetail and OpenSite. The building itself belongs in its own unit, app/cli_generate, with a SiteShape holding panels, loops and rows and a GenerateSite call that takes the session, the shape, the output path and an error out-parameter. That keeps this file as argument handling and reporting only. On success I print the path with the panel count, the total loops as panels times loops, and the device rows as panels times loops times rows. Then I return kPassed. On failure the error goes through Fail like every other unusable-file case.

Parsing reuses the existing slot for the positional file name, command->site, so generate takes OUT.mdb as its one positional argument. When it is missing, the message should read "no file to write given" rather than "no site file given", because there is no site to read. The three count options are accepted only for generate. Anywhere else they fall through to the existing unknown-option message. I put the number parsing in a small ParseCount helper. It reports a missing value and a value that toInt rejects, quoting the option and the bad text. The helper does not reject zero or negative counts. Whether the generator guards against those still needs a look.

The usage text gets a generate line plus a sentence saying the defaults are 50 panels of 8 loops with 10 device rows, and that OUT.mdb must not exist yet. Those defaults have to match whatever SiteShape initialises to. The refusal to write over an existing file probably lives in GenerateSite, and I need to confirm it does.

Tests for generate should check a fresh output file and the summary line with the multiplied counts. They should also cover a non-numeric count, a missing count, a generate option used under another command, and a second run against an existing file.